The archive tests cannot check how a backup copes when a file step (a rename, removal or sync) fails or when the process dies part-way. We need a way to make a chosen step fail, or to end the process just before it. Then we can verify that volumes and leftovers are settled correctly. We also need a way to list the folders left behind.

The test kit helper header today offers file reading, setting modification times and a sorted list of files below a folder. Nothing lets a test reach into the component's file steps. The component already routes its renames, removals and syncs through a hook in its file-steps layer. That layer also gains an exchange step and moves `missingFolders` into it. The volume placement now swaps an earlier volume with the new one, falling back to a plain rename where the exchange fails with EINVAL. Leftover cleanup now removes temporaries and made folders separately. Each of these paths needs to be tested at every step where it can fail or stop.

I declare `StepFault`, which counts steps while it lives and makes the `failAt`-th refuse, with 0 meaning none. Copying it is deleted, because it installs a hook that captures `this`. A fault cannot stand in for a kill, because the code would go on to clean up. So `stoppedAt` runs the work in a forked child that `_exit`s just before the `stopAt`-th step, and returns whether that is where the child ended. This needs `<functional>`. I also add `foldersBelow` so tests can check that made folders are removed, deepest first. The tests should walk every step count for both helpers.